Several source files around the fast search, including its tests, the timing program and the search dialog, no longer match the project's formatting rules. Some lines run past the line width the formatter now expects, so a formatting check or a format-on-save produces unrelated churn. I want these files to match what the formatter produces, with no change in behaviour, so that later changes carry only real edits.

This test file builds and runs searches and checks their results, and the code is correct. It is only laid out for a wider line than the formatter now seems to allow, probably because the column limit was lowered. Three statements here are too long. The first is the single-line search.record call in NormalSearch that builds a ProbeConverter inline. The second is the "all parities" row in the FastSearchPlan case table. The third is the range-for over the two StopEndsTheRunWithinOneProbe cases. The same kind of overflow shows up in the timing program's printf calls and the run.run lambda, and in the dialog's OptionBox call and report lambda. All of them need rewrapping together so the check passes everywhere.

I will run the formatter rather than wrap lines by hand, so the result matches what it produces from now on. Some of its choices look odd but are expected. The "all parities" initializer, once it no longer fits, puts each member on its own line, which gives the expected-probe list a line to itself. The range-for breaks after the colon. Only whitespace and line breaks should change: no tokens, no order, no values, no string text. Split string literals stay as the same adjacent pieces. No new test is needed. The existing tests should pass unchanged, and a formatting check over these files should report nothing.